In the schema builder, the local name for the table of options given to a single value entry (kind, bits, label and so on) reads as if it were a whole schema spec. That makes the parsing code harder to follow. It should be named for what it holds, with no change in behaviour.

SchemaBuilder walks the `values` table. For each entry it takes `node.as_table()` into a pointer called `spec` and fails with "must be a table" if that is null. It then feeds each key/value pair to ReadMeaning and reports any unknown key as "has no setting". The value-meaning path does the same when a node is a table rather than a plain string label. Those tables hold individual settings, which is what the error text already calls them. Calling the pointer `spec` suggests a schema-level object and clashes with how the rest of the builder talks about its input. I am renaming it to `settings` in both places so the name matches the messages.

This is a pure rename of a local pointer inside two scopes, so nothing else depends on it. I still need to check that no other variable named `settings` is in scope there and would be shadowed. All control flow and every message string stay the same. Existing tests should pass as they are. A test worth keeping pins down the exact "must be a table" and "has no setting" messages, so they stay unchanged.